The tray code carries its own private PNG decoder, built straight on libpng, just to confirm at startup that the built-in tray icon is a readable image. The project already has a shared PNG checking module that other image paths use, so the tray icon is judged by different rules and libpng leaks into the tray code. I want the tray icon checked by that shared module, still confirming that the whole image decodes and still reporting its width and height, so that every image is accepted or rejected the same way.

Today `decode_png_rgba` fills a `png_image`, calls `png_image_begin_read_from_memory`, sizes a buffer with `PNG_IMAGE_SIZE`, and runs `png_image_finish_read` into it. It can hand back the RGBA pixels, but `create_tray_icon` passes `nullptr` and looks only at whether the call failed. So the tray needs a full-decode check plus the dimensions. It doesn't need pixels. Keeping a second libpng path for that means two decoders that may disagree on edge inputs, and it's the only reason this file includes `<png.h>` and `<cstring>`.

I'll replace it with `check_icon_png`. It takes only the bytes, reads the header through `base::png_read_header` to get width and height, then runs `base::png_decode_all` to make sure the image data decodes in full, and passes back whichever error comes first. I'm dropping the pixel out-parameter rather than keeping it, because the tray never uses it. I still need to search the project for other callers of `decode_png_rgba` and update the header comment.

One visible change in behaviour: the old errors carried the "无法读取托盘图标: " prefix, and the new ones pass the base module's text through unchanged. That's acceptable for a startup failure, but it's a difference and I should note it. I'll pin tolerance in the shared module's tests: a PNG with its last 12 bytes (the end chunk) cut off should still satisfy `png_decode_all`. It would also be worth checking that the compiled-in icon passes `check_icon_png` and reports the 44 × 44 size the header comment describes.